The settings store keeps the account's phone number, e-mail, nickname and "sole_num". Today its file and folder get whatever mode the default umask gives, and a store left wider by an earlier run stays that way. Other users on the machine may be able to read it. The file should be readable only by its owner (0600), in a folder only the owner can enter (0700). That should hold when the store is opened, after later writes, and when the store is created fresh. Separately, when the token cannot be stored protected, log-in should fail with a message. It should not leave the account looking logged in with no token.

Right now `Storage::store()` builds the `QSettings` object with `IniFormat` and `UserScope` and parents it to the application instance. It never touches the modes of the folder or the file. `writeText` wraps the "tokeninfo" value with dpapi. When that throws `dpapi::Error`, it logs a warning and returns. The caller cannot tell that nothing was written. So `loginSuccess` goes on to store the user record and navigate to "/home" with no token saved.

For the modes, I set them whenever the store is opened. `QSettings` writes by replacing the file with a copy that keeps its mode, so a private file should stay private through later syncs. Setting the mode on every write would be more work for no gain. Opening also has to narrow modes left over from an earlier run.

I make the folder with `mkpath` and `chmod` it to 0700. I open the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` the open descriptor to 0600. `O_CREAT` alone only applies 0600 to a new file, so the `fchmod` also narrows an existing one. `O_NOFOLLOW` stops a link at that path from being followed. If the open fails, I let it go quietly and leave the store to behave as before.

For the token, `setData` and `writeText` return `bool`, and the dpapi failure path returns false. The header comment should say so. `loginSuccess` then checks the "tokeninfo" write. On failure it shows a toast explaining that the log-in could not be saved, returns false, and does not navigate. Callers of `loginSuccess` and of `setData` probably need a look. Writing the user record through `UserInfoServer::setUserInfo` keeps that path in one place.

The storage test should check the whole lifecycle. After a first write and sync, the file is 0600 and the folder is 0700. After both are widened to 0644 and 0755 and the store is deleted and reopened, they are narrowed again, and the reopened store still reads the old user info. After the file and folder are removed, a fresh store is private too. A login test should point `MIREL_DPAPI_USER_KEY` at a key file that others can read, so protection fails. It should then check that no token or user record is stored, that the router is not called, and that the failure toast is shown.